The apex value computed for negative peaks is wrong today. The apex scan assumes a positive peak: it looks for a flat top, and it clamps the estimate so it is never below the centre bunch's mean. For a peak flagged as negative, the flat region is a bottom and the extreme lies below that mean. The apex value of a negative peak should be the true minimum, found the same way a positive peak's maximum is found.

In apexValue the plateau scan walks raw points from lNmax − 2·iBunch to lNmax + 2·iBunch − 1. It tracks equal runs and state changes using int32_t values, and that logic assumes "higher" means more extreme. The final clamp then lifts v up to satTrunc(S(c)/n()) whenever v is below it. For a NegPeak the clamp pushes the minimum estimate upward, toward the centre mean, and the plateau detection picks the wrong feature. I could write a second, mirrored scan, but negating every value read from col_ is a single point of change: the same state machine then finds a flat bottom as if it were a top. I compute the multiplier from has(R, PK::NegPeak). The scan values have to be int64_t, because negating INT32_MIN in 32 bits overflows, and widening gives the most negative sample a mirror.

The clamp uses the same sign. The value is set to centre when sign·v < sign·centre, with centre widened to 64 bits. A positive peak behaves exactly as before, and a negative peak's estimate is kept no higher than the centre mean. The interpolation from sums I leave as it is. Those sums probably come from raw values, so the estimate is already in signal units and needs no sign flip; that still needs a look. Tests should cover a negative peak with a flat bottom, check that lMax is at or below the centre mean, include a signal at INT32_MIN, and confirm positive peaks are unchanged.